Two problems show up in the explorer's file list. First, a note that spans several lines is put into the note column as it is. Each row of the list should keep to a single line, with line breaks and tabs shown as spaces. The full note, breaks included, must still be kept for the row.

Second, after a folder row is opened, a right-click on a file row does not reliably select that row before its context menu appears. The menu can then act on the wrong selection, and Properties may be unavailable. Right-clicking a row should select it first.

The note column probably takes the row's note text as it stands. A note such as "一行目\r\n二行目\n\t三" then reaches the list control with its carriage return, line feeds and tab, and a one-line cell shows it badly. I want only the displayed text changed: each CR LF pair or lone LF becomes one space, and each tab becomes one space, so that example reads "一行目 二行目  三". The row's m_strNote keeps the original exactly. Other code probably reads the note back from the row, so it must not receive a flattened copy. A CNoteHint sent through UpdateAllViews is the natural path to test, because the earlier part of the same test already uses it to check that note changes reach only the listed folder's rows.

The right-click problem probably comes from ordering. OpenFolderRow fills the list, and the tree then refills the same folder. A right-down on the rows' window can raise wxEVT_CONTEXT_MENU from the control itself before any selection has moved to the row under the pointer. The desktop asks for its own context menu only after the click, so it may see a correct selection, while the control's own request does not. The cleanest fix is to select the row under the pointer when the right button goes down, before anything else handles the event. Patching each menu handler to hit-test for itself would be more scattered. I still need to check how the existing right-down handling in CRowListCtrl is wired, and whether the refill after Settle resets the selection.

For the test, the geometry needs care. GetItemRect gives a rectangle in the control's coordinates, but the click is delivered to GetRowsWindow(), so the position must be shifted by that window's position. Settle and FlushEvents should run first so the layout matches what a user would click on.

A spy handler pushed onto the list records SelectedPaths at every context-menu event. Each recorded selection must be exactly "CD1\docs\c.doc", the selection must remain that after the click, and ID_PROPERTIES must be enabled.